The four drawing switches from the "Optionen" settings (AutoMasseDunkel, Transparent, BohrungenWeiss, VirtuelleKnoten) are copied into render settings by hand in the board display, the picture export and the metafile commands. When a switch is added, one copy can be missed, and screen and exports then disagree. The copying should live in one place.

Today BoardDisplay::Context fills a TRenderSettings field by field from settings.Optionen. The picture export and metafile command files each carry their own anonymous-namespace LookOf helper doing the same four assignments. Nothing ties these copies together, so a fifth switch on TRenderSettings would need three edits, and a missed one would make the screen and the exports draw differently.

I want one shared function next to TRenderSettings in the render header that takes a TOptionSettings rather than the whole TSettings, because only the "Optionen" section matters and the render layer should not depend on unrelated settings. That means the render header now includes io/settings.h, and I still need to check that this brings in no include cycle. Both LookOf helpers go away, their call sites pass window_.Settings().Optionen, and Context uses the shared function too. A test should check that each of the four option values shows up unchanged in the result.